In the jog window, clicking Exit while the turret is advancing does not fully stop it. The board gets the stop, but once the interrupted turn returns, the advance goes on and sends its reverse lock-back move, so the board moves again after the operator asked it to stop. Exit should behave the same during a turret advance as it already does during the window's return to start: stop the board first, send no further move, and leave the position at the board's counters. The existing Exit test should cover both steps so that neither can regress.

The existing test clicks Exit while the jog window's return to start is moving the tool. First it makes two measured jogs, X plus and Z minus, so the return has distance to cover. A 2 ms timer watches for motion and clicks `cmdExit`. The test then checks that nothing is started on the board after the Exit, that the window closes, that the counters become the position, and that `SpecialOperation` and `ProgramRunning` are back to zero. That covers return to start. The other step the window drives itself, the turret advance, has no such check.

The turret advance has a gap. `Rx720Jog::AdvanceTool` calls `turretMove(steps)` and then, if `StepsReverseLock` is non-zero, computes a lock-back with `TurretLockBack` and sends it. `Exit()` sends Q and j0 and sets the status to Idle. But when the interrupted `turretMove` returns, `AdvanceTool` goes straight on to the lock-back. So a move reaches the board after the stop. That is exactly what Exit is meant to prevent.

My fix is to have `Exit()` bump an `exits_` counter. `AdvanceTool` takes a copy before `turretMove` and sends the lock-back only if the count has not changed. I prefer a counter to a boolean flag. A flag would need clearing at the right moment, and a stale flag could wrongly suppress a later, legitimate lock-back. Comparing against a snapshot needs no reset and stays correct across any number of exits. Checking whether the window is still visible would also work, but it ties the motion logic to the widget state and not to what the operator asked for. The guard leaves the early return for `steps == 0` as it is, and the `lock != 0` check still applies when the lock-back does run. When `StepsReverseLock` is zero there is no lock-back either way.

For the test, I turn the single case into a test parameterized over the step, with return to start and turret advance as the two instances. The `Op` values and a `start(op, jog)` helper probably already exist elsewhere in this file for the other jog-window tests, but I still need to confirm that. The measured jogs stay only for return to start. The advance needs no prior offset, because the turret turns from wherever it is. The instance names should read ReturnToStart and TurretAdvance. The failure message changes from "the return was never seen moving" to "the step was never seen moving".

The test's log line records what was sent after Exit, so I label it with the step name. I am also dropping the prompt boxes from that line so it records only the commands sent after Exit, which is what this test is about. All the existing assertions on the commands after Exit, the counters and the run state stay as they are for both steps. For the advance, they pin down that no lock-back follows the stop.

One side matter is in the comment in `connectModeCommands`. It says the interface lock disables the options only on the RX720, which is not accurate. I am correcting it to say the lock also disables them while a file loads, and that nothing disables them during a typed line. That explains why each click is refused in the handler whatever the card.